The partner monitor leans on one catch-all toolkit header and on error-reporting names that hide how they behave. From the call alone you cannot tell whether an unwritable file is named once or every time. The request outcome is passed around as an int called "found" that is 0 when the NPC is found and -1 when it is missing, so it reads backwards. A comment about opening the race lists at start-up is also left unfinished. The code should say plainly what happens, with no change to what the monitor writes or prints.

Today the monitor reports a partner file or name file it cannot write through Report_Unwritten_File. In the toolkit, that function checks a memo of paths already said and otherwise calls Say_Unwritten_File, which records the path and prints "Error! Could not write file: ". Forget_Unwritten_Files clears the memo and bumps a round counter. The toolkit comments say the monitor forgets at each request, so a file that keeps failing is named once per request. That matches Write_Answer's comment that an answer that cannot be written is said at every request that loses one. The behaviour is right, but the name "Report" against "Say" does not show which one dedupes.

The toolkit now splits into console, lists, mesh set and text files headers. The memo becomes a general said-paths record, and the two entry points become Say_Unwritten_File_Once and Say_Unwritten_File_Always. So every call here, in Write_Marker, Write_Answer and Start_Partner_Monitor, moves to the Once form, and I include the headers this file actually uses. The Once form keeps the memo behaviour the monitor had. The Always form would repeat a message within one request, which the monitor never wanted.

The second problem is the outcome value. Handle_Partner_Request returns 0 or -1, and Serve_Request stores it as "found" and hands it to Write_Answer, which tests found == -1. I could change the function to return a bool, but the fuzz target checks outcome == 0 || outcome == -1 and its "copies nothing" check depends on that convention. So I keep the int return and convert at the call site: npc_missing is the comparison with -1. Write_Answer then takes npc_missing and chooses Not_Found_Answer when it is nonzero, else Found_Answer followed by the full name. The answer bytes and the trailing NUL stay the same. Inside Handle_Partner_Request the same flag is computed from Find_NPC_Line and mapped back to -1 or 0, so both sides now say what the value means.

The start-up comment reads "which makes a missing list." and stops. The loop opens both race lists once at the start. As I read Open_Text_In, that probably leaves a missing list in place as an empty file, so the game folder holds both lists from the start whether a request ever comes. I should confirm that in Open_Text_In, then state it in the comment, since a later reader might otherwise drop the loop as useless.

Other files move with this. The fuzz target renames its variable to outcome and pulls in the text files header. The tests add the mesh set and text files headers. Any other caller of the old reporting names also needs updating. Tests should pin down four things. An unwritable name file is named exactly once within a request and again after the next one. A missing NPC gets the not-found answer and no meshes copied. A found NPC gets the found answer with its full name. Both race lists exist after start-up with no request.